The media viewer's playlist copes badly with large lists. Every entry gets its own list item, so a list of hundreds of thousands of entries is slow to fill, and opening a big playlist file freezes the window until it is read. Files opened with the program from outside, for example from a file manager while it is already running, do not reach the viewer's playlist or start playing. The playlist, its check marks and the loop setting are also lost when the program closes. Big lists should stay responsive, handed-over files should be queued and played, and the playlist should survive restarts.

Today the check list is a QListWidget. The viewer refills it from playlist_ whenever the list changes, creating one QListWidgetItem per entry and setting its text and check state. The showing_ flag marks a refill in progress, probably so that the item-changed notifications the refill triggers are not taken for the user's clicks. The tests read rows through item(i) and checkState(). All of this means one widget item per entry, rebuilt on every change. A million-entry list costs a million items each time, which is the cause of the slowness.

I could keep QListWidget and batch the refills, but the per-item cost would remain. Instead I'll switch TPlaylistBox to a QListView and put a small list model in front of viewer::TPlaylist. The model reads playlist_ directly. Its data() returns the display name, the path as the tooltip and the check state. Its setData() handles only the check role and passes it to SetChecked. Whenever the list changes, Reset() runs beginResetModel followed by endResetModel. Uniform item sizes let the view lay out a long list without measuring every row. Because clicks now go straight into the playlist and nothing is copied back, showing_ is no longer needed. The existing callers use count(), currentRow() and setCurrentRow(), so I'll keep those as thin members on the box. setCurrentRow should clear the current index when the row is out of range.

Files handed over from outside need an entry point on shell::MediaViewerLink, OpenHandedOver, which the first instance's ViewerLink forwards to the viewer. The handed-over files join the list checked, the viewer is brought into view, and the first file plays. That playback must not start inside the call. The hand-over is waiting for its answer, and a message box raised while starting playback would hold that answer up. So I'll store the first path and play it from a zero-interval timer that disables itself before calling PlayFileNow. Several files opened at once arrive as a burst of separate hand-overs, and only the first of a burst should play. A second timer, handOverBurstMs long (1500 by default), marks the burst, and HandOverBurst() reports it. A hand-over that comes after the burst has ended plays its own first file. For diagnostics, onPlaybackStarted reports each playback the engine is asked to start, and the first instance writes these as "playing:<path>".

To keep the playlist between runs, keptPlaylistPath names the viewer's own playlist file, and an empty path keeps nothing. The file is read when the window is made. It is written whole and in one step keepDelayMs after a change (1000 by default) and again when the window goes, so a crash mid-write cannot leave half a file. To avoid rewriting the same content, I'll record keptVersion_ and keptLoop_ and write only when either differs from what was last written. The version probably comes from a change counter on the playlist, which I still need to check.

Opening a playlist file will read it in slices and let the event loop run between them. loading_ marks a load in progress. If a quit request arrives during the load, the load is abandoned and the list stays as it was, rather than ending up half replaced.

The tests should read rows, tooltips and check marks through the model and set checks through setData, the way a click does. They should show that the first handed-over file has not played right after OpenHandedOver returns, that it plays afterwards, and that the rows come out checked in order after the earlier entries. They should also show that a later burst plays its own first file, and that the kept file restores the list, its check marks and the loop setting. Short burst and keep delays keep the tests fast.